Several source and test files no longer match the project's formatting settings. Some lines run past the column limit, and some wrapped code would now fit on one line. Re-running the formatter on them rewrites them. The code should be brought back in line with the formatter so that later changes carry no unrelated layout noise.

In this test file, the TaskTableTest constructor's initializer list is split onto its own line even though the signature and initializers fit together within the limit. The DownloadRow and FinishedRow helpers are written as single-line bodies that now run too long. Other files have the same issues: MakeReportList, the MainWindow constructor, ReportEngineMissing, several QObject::connect calls and long EXPECT_EQ string lists all exceed the width. I rewrap rather than hand-edit only the worst lines, because the point is that the formatter's output is the layout. Any half-done pass would show up again the next time someone formats a file they touch.

This is a whitespace and line-break change only. No tokens, string contents or call arguments change. The expected engine call sequences in the restore and main-window tests keep the same order. The lines with CJK identifiers and strings need a second look, because their width depends on how the formatter counts those characters. The existing tests should pass untouched, and a format check over the files should come out clean.